Async exports whose parameters or results hold handles don't get the Lean types of those handles passed through, unlike synchronous exports. Handles there can't be told apart by their Lean type. Async calls should carry handle Lean types exactly as sync calls do.

Today the C source writer's held_lean_types collects the Lean types of a function's handle places. It then gives up and returns nothing whenever the function returns Async. So an async export always falls back to vorpa_invoke_async without any held_ array. I want async functions to go through the same path. The writer should emit the held_ array and call vorpa_invoke_async_held with step where the sync form passes result. The collection logic can then live in a shared helper that works over handle_places().

That only works if HostSignature::hold_lean_types orders an async signature's places predictably. The order is the parameters first, then the answers in operation order (an element inside a list counts as well), then the final value. In this file I pin that down with a signature of one opaque parameter, answers of a list of opaque and an opaque, and an opaque value. Handing it four names, I check that each lands on the right place, including the list's element. The generated-source test elsewhere should check the emitted held_4 array and the async_held call line, and that the output compiles.